The report runner records an output-result code (0 printed, 2 closed or cancelled, anything else failed) and a finished flag. It exposes both through public accessors. This state is no longer wanted, so the runner should stop tracking and exposing it. Completion should still produce output and close with the completed response.

Right now ReportRunner::Complete stores the return value of Produce in output_result_ on every output path. If the user closes the preview without printing, it sets the value to 2. The header publishes this through OutputResult(), with a comment explaining the codes, and publishes finished_ through Finished(). I want to remove that surface. Produce will still be called the same way: for the whole range when SKIPPREVIEW is set or there is no previewer, or when the preview answer is PrintAll, and for a single page a.page when the answer is PrintCurrent. Its return value will simply be ignored. The fallback branch that only assigned 2 goes away. Every path still ends with CloseWithResponse(ui::kResponseCompleted).

The finished_ member stays for now. Only its getter goes, so I need to check whether anything still reads or writes it. Any caller of OutputResult() or Finished() elsewhere in the project has to be updated, and that still needs a look. A test should confirm that each preview answer still triggers the right page range, or no printing at all, and that the dialog closes as completed.